The input and output channel classes each carry their own private copies of the same small helpers. One cuts a channel name to the unit's fixed name field, ending it at the first NUL. The others clamp signed values into the unsigned 8- or 16-bit fields of the device record. These copies can drift apart, and any future channel type would need yet another copy. I want one shared definition of channel-name clipping and of the unsigned-field clamping that both channel classes use, with no change in behaviour.

Today both channel classes have an anonymous-namespace clipName. It takes the first DataDefine::kChannelNameLength characters and then cuts at the first '\0'. The class with the heavier record also has toU16, which clamps an int64_t into 0..0xFFFF, and toU8, which clamps into 0..0xFF. The other class has only toU16. clipName runs in setName, nameText, loadFromDevice and toDevice. The clamps run only in toDevice, on delay, gain, limThreshold, clipLimit, compRatio, dynType and dynTiming. The two copies of clipName and toU16 are word-for-word the same. The only trouble is duplication: a fix to the name rule in one place would quietly miss the other.

The code already suggests where the helpers belong. Both files use the DataDefine namespace for kChannelNameLength and for the text formatters such as gainText and polarityText. So I will put clipChannelName, clampU16 and clampU8 there, declared in its header and defined once. I will not use a shared base class or a utility header local to the audio data, since a base class would bring inheritance into the two channel classes just to share a few free helpers. The new names say what each helper does: clipChannelName says which field is meant, and clampU16 says it saturates rather than wraps. The bodies must stay exactly as they are now. That means substr to the length, then substr up to find('\0'), and std::clamp on int64_t before the static_cast. Anything looser, such as a plain cast, would wrap negative values instead of saturating them.

Once the call sites move, the anonymous namespace in the input-class file is empty and goes away. That file still includes <algorithm>, and I should check whether it still needs it. The output-class file keeps its namespace because kAutoRelease stays there. Its includes should be checked too, since std::clamp may no longer be used in either file. Fields that are already narrow, or are masked directly like inAux & 0xFF, keep their current handling. Anything else in the project that copied clipName or a private clamp should probably be found and pointed at the shared helpers too.

Tests for the shared helpers should pin down a few things. A name longer than the field is cut to kChannelNameLength. A name with an embedded NUL stops there. An empty string stays empty. A name exactly at the length is unchanged. clampU16 should send negatives to 0, values above 0xFFFF to 0xFFFF, and leave boundary values as they are, and clampU8 should do the same within 0..0xFF. A round trip through toDevice and loadFromDevice for both channel types should give the same records as before.